After a restart, the core forgets devices it has no ongoing relationship with, and it stores them again only once their connection has been handled. If a peer reconnects and asks how one of its transfers ended before that handling happens, the core has no answer, even though the finished transfer's record is still on disk. The device then never learns that, for example, the receiver cancelled. The core should answer from the stored record as soon as the peer asks. It should answer only the device that owned that side of the transfer, and only for the side it had.

Today `recordedEnd` looks up the row for the given side and transfer id in `context.records`. It then resolves the asking peer through `context.devices.findByPeer(peerId)` and answers only if a device is found whose `deviceId` matches the row's `peerDeviceId` and the row's status is finished. The devices table is the weak link here. A device that is forgotten at start is missing from it until the worker has handled its connection. The peer's question about the transfer can arrive before that, so `findByPeer` comes back empty and the core says nothing, although the record alone is enough to answer.

The peer id already encodes the device id on the real network; the peer and device constants in the test have that shape. So I derive the device id straight from the peer id with `net::deviceIdOfPeerId` and compare it with the row's `peerDeviceId`. If the derivation returns an empty string, I refuse to answer. I considered another route: waiting for the worker, or re-inserting the device early from the record. That would couple the answer to connection ordering, or add stored state just to answer a question. The derived id is deterministic and needs nothing else.

The edge cases are what keep this from leaking. A peer whose derived id differs from the row's owner must get no answer. Asking about the other direction for the same transfer id must also get nothing, because the row lookup is per side. Unfinished rows still return nothing.

To test it, the scripted network needs a way for the peer to ask. I plan to add an exported `PlimoScripted_EndedTransfer` that calls the observer's `endedTransfer` outside the global lock, since the core answers on its own thread. It reports the state, plus either the fail reason or the cancel reason depending on whether the state is Failed. The `ScriptedNet` test wrapper also needs the new symbol bound.

The test runs in two lives. A child role connects a real-shaped peer, accepts incoming offer 701, disconnects, reports a receiver-side cancel, and checks that the receive record is CANCELLED. The parent then starts a fresh core in the same directories and confirms that the device list is empty, which shows the device was forgotten. It asserts that the real peer asking about 701 as a receive gets CANCELLED with CANCEL_BY_RECEIVER. Finally it pins down that a different real-shaped peer gets nothing, and that the same peer asking about the send side gets nothing.